Deleting a ledger entry today discards it for good. Its columns are gone once the row leaves Main_Table, so a mistaken delete cannot be brought back. Deleted entries should instead be kept, with every stored field and the time they were deleted, so that users can restore them later. Existing ledger files need this storage added when they are upgraded, too.

Today upgradeLedgerFrom brings older ledger files up step by step. Below version 1 it installs LedgerTotals, and below version 2 it installs MonthSums. Nothing anywhere keeps a removed Main_Table row. The posting code is being reworked to return the whole removed row as a LedgerRow so it can be put back, and a delete should leave that row in the trash. For that, the ledger needs a table holding every Main_Table column. The entry's own Id goes in a separate Entry_Id column, because trash rows need their own autoincrement key, so the same entry can sit there twice after repeated deletes and restores. A Deleted_At text column records when it was deleted. The column defaults and nocase collations mirror Main_Table, so a restored row compares the same way the original did.

I write it with "create if not exists" and run it under a new version step: when version is below 3. That way a fresh ledger and an upgraded one both end up with the table, and running it twice does no harm. I add no index, since the trash holds about a month of deletions. The version constant that setVersion writes probably has to move to 3 as well, and that still needs a look. A test should open a version-2 file and check that Trash_Table exists with these columns afterwards, and that a second upgrade leaves it as it was.